When a caller misuses the regex string operations, for example by passing a range outside the subject, a subject too long to handle, or a capture number the pattern does not have, the error it receives always carries code 0. The only way to tell these mistakes apart is to parse the message. Each kind of misuse should have its own stable, nonzero error code, so callers and tests can check for it directly.

Today every misuse error in this file goes through `misuse(kind, function, reason)`. That helper calls `TDError::make(0, ...)` with a "*** -[QString fn]: reason" message and sets the domain to the kind string, either "NSRangeException" or "NSInvalidArgumentException". The domain separates range mistakes from argument mistakes. Within NSRangeException, though, "Range or index out of bounds." and "String length exceeds INT_MAX." both come out as code 0. The code is zero because none is passed but the literal 0, the same as in the other `make(0, ...)` sites being cleaned up across the project.

I'll add a `code` parameter to `misuse` and pass it through to `TDError::make`. The codes come from a small enum in the header: out of bounds, subject too long, and invalid argument, numbered from 1 so none of them is zero. I'm not deriving the code from the reason text or the kind, because the callers already know which mistake they hit. The header comment also needs to say that the code identifies the mistake. I should check that no other caller of `misuse` is left with the old signature.

A test should trigger each of the three cases: a range past the end, a subject of at least INT_MAX characters if that is practical, and a bad capture number. It should then assert the domain and the exact code, and confirm that the messages are unchanged.